The access-decision and other request helpers each take the raw request text and dig out the headers they need on their own. That means the same request gets scanned again and again, and header handling can drift apart from one place to the next. The request should be parsed once into a single structured form. Access decisions, CORS and dispatch should all work from that form, and header lookup and body handling should behave the same everywhere.

Today DecideAccess gets the full request string plus the command's effect, and pulls Host, Origin and Sec-Fetch-Site out of it itself. BuildCorsHeader and RequestDispatcher::Reply also take raw text. I want one parse step, ParseRequest, that returns an HttpRequest holding the method, target, command, segments, header block and body. The callers then take that object. Teaching each helper a better text scan would keep the duplication and let the helpers keep disagreeing on edge cases, such as a header that appears after the blank line. A shared parsed form settles that once.

In this test file the table rows and expectations stay exactly as they are. I only wrap each request string in ParseRequest and include http/HttpRequest.h. That shows the access decisions don't change: the Host check comes first, then Origin and Sec-Fetch-Site, then whether the command writes, and empty rules still serve a cross-site write. DecideAccess's signature changes to take the parsed request, so the dispatcher and any other callers need updating too. Those callers probably include the connection code.